With sdl12-compat, a failed Kandorix.Init leaves SDL in a broken state. If SDL_Init fails, for example because the video driver points at a frame buffer that does not exist, the subsystem that failed still counts as started. Every later start of it then reports success while nothing is running, so a retry with a working driver never gets a screen. A failed Init should leave nothing half started, and a later Init or SDL_InitSubSystem should really start video. The error text should stay readable through SDL_GetError. The tests also assume the dummy desktop has 8 bits per pixel, which is false on sdl12-compat.

Right now `Kandorix_Main::Init` calls `SDL_Init(flags)`. If that fails, it logs "Couldn´t initialize SDL 1.2:" with `SDL_GetError()` and returns -1, and nothing is undone. With classic SDL that is enough, because a failed subsystem is not marked as running. sdl12-compat behaves differently: it records the failed subsystem as started. The next `SDL_Init` or `SDL_InitSubSystem` for video then returns success without starting anything. `SetVideoMode` has nothing to work with, and the game cannot recover even after the caller switches to a driver that works.

The fix is to undo, on failure, whatever this call may have left marked as started. I want to stop only what this call tried to bring up, not everything. `SDL_Quit()` would look simplest, but it would also tear down subsystems the application had running before it called Init. `SDL_QuitSubSystem(flags)` has the same flaw for any flag that was already up. So before calling `SDL_Init` I read `SDL_WasInit(SDL_INIT_EVERYTHING)` into `running`, and on failure I quit `flags & ~running`. That stops only the new part. A subsystem that was running before, and is asked for again, stays untouched.

sdl12-compat's stop clears the error string. Callers, including the tests, may read `SDL_GetError()` after Init returns -1. So I copy the message into a `std::string` before quitting. I restore it with `SDL_SetError("%s", ...)`, so that a message containing a percent sign is not read as a format string. The log line then uses the saved copy, and its text does not change.

Edge cases: a flag mask that mixes a failing subsystem with one that might start, which is why the failing-start test now asks for `SDL_INIT_VIDEO | SDL_INIT_TIMER`. Another is the case where nothing was running beforehand, where the whole mask gets stopped. On classic SDL the extra quit of a subsystem that never started should have no effect, so behaviour there probably stays the same. I should still check that the timer start does not leave anything behind on either library.

The tests need to pin down several things. After a failed Init, `SDL_GetError()` is still non-empty. `SDL_WasInit(SDL_INIT_EVERYTHING)` reports nothing running. Switching the driver env to "dummy" and calling Init again really starts video, which I check with `SDL_WasInit(SDL_INIT_VIDEO)`, and `SetVideoMode` then yields a screen. The path where the application itself calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` after such a failure should also end with a working `SetVideoMode`. These checks guard the exact regression on sdl12-compat while still holding on classic SDL.

The colour-depth table hard-codes the dummy desktop as 8 bpp, but sdl12-compat reports 32. Rather than keep two tables, I start video briefly and read `SDL_GetVideoInfo()->vfmt->BitsPerPixel` as the desktop depth. From that I pick a depth that differs from it: 16, or 8 when the desktop is 16. The rows then follow from those values. The 24 bpp request always warns about the change to 32, but it warns about the desktop only when the desktop is not 32. Asking for the desktop depth explicitly gives no warning, and asking for the other depth does warn. The full-screen depth-0 row still expects 32, and the default window row still keeps depth 0.